When a form is maximised and its placement is saved, the stored normal rectangle comes out wrong on window managers that frame a maximised window without side borders. The frame size at save time is added to the normal geometry, so the restored window ends up shifted or the wrong size. Separately, a form that has never been placed should start with its frame at the right edge of the work area, 100 pixels down. Today its position ignores the frame and uses the whole screen. Saved and first-time placements should match what the window really looks like when normal.

GetWindowPlacement takes the normal geometry, or the current geometry when that is invalid. It then widens it by the frame the window has right now: the offset of the client area's top-left inside frameGeometry, plus the size FrameExtra reports. That is right while the window is normal. When it is maximised, some window managers drop the side borders, so the offset and extra are measured from a different frame than the one the window gets back on restore. The stored NormalPosition then carries the wrong border sizes.

My fix is to remember the frame while the window is in normal state and use that memory when it is not. I'll keep a small TFrame with the offset and extra. NoteNormalFrame stores it as a QRect in a dynamic property on the widget. It stores only when the window is neither minimised, maximised nor full screen, and only when the extra is not empty. Before the window manager has framed the window the extra is probably empty, and recording that would be useless. A property keeps the state on the widget itself, so I need no side table. GetWindowPlacement falls back to the current frame when nothing has been noted or when the window is normal. TForm must call NoteNormalFrame from resizeEvent and from a new moveEvent, so the noted frame tracks the latest normal one.

For the first placement, the geodesy book form needs the width its frame adds. Before the window manager frames the window, FrameExtra reports zero, so I add FrameWidth. It returns FrameExtra's width when that is positive, and otherwise twice GetSystemMetrics(SM_CXSIZEFRAME) as an estimate of sizeable side borders. That form computes its left edge from WorkAreaRect, clamped to the area's left, instead of ScreenRect.

A test should pin down several things. Maximising a window whose manager removes side borders must leave NormalPosition equal to the normal rectangle widened by the frame seen while it was normal. An unframed window should get the SM_CXSIZEFRAME-based width. A window never framed should still report its current frame.